The pure shifted pungs check copies the suited set tiles into a scratch array and scans it, through a helper the four shifted pungs check also uses. It should test the hand's set-tile mask directly, giving the same results with less work and one fewer helper.

Today check_yaku_54_pure_shifted_pungs calls suit_set_tiles, which returns nothing when set_blocks is below 3. Otherwise it pops the suited bits of f.set_tiles into an ascending array, and the check then looks for three entries at t, t + 1, t + 2. That is a loop over bits already in the mask. Masking f.set_tiles with tile_classes::kSuited and testing sets & sets >> 1 & sets >> 2 answers the same question in one expression. It holds only because the tile codes keep a gap between suits, so one suit's rank 9 is never adjacent to the next suit's 1; I'll record that in a comment. The set_blocks guard isn't needed, since three set bits already require three sets.

Once this check and check_yaku_66_four_shifted_pungs both work from the mask, suit_set_tiles and its declaration can go. The four-pung form takes the lowest set bit with std::countr_zero and needs it and the next three bits all set. Tests should show that three consecutive pungs in one suit score, that ranks 8 and 9 of one suit with 1 of the next do not, and that four shifted pungs still clear 54.